When a data file has rows with fewer values than the number of variables given, the reader shows a separate warning box for every such row. On every sixth drop it also asks whether to go on, and that question reports one row fewer than have actually been dropped. A file with many short rows buries the user in boxes. A file where every row is short ends in a misleading "Variable number 1 has zero variance" error. I want one question per file that says how many rows are short and which ones. When no row is complete, I want a clear error that points at the number of variables.

Right now `ReadKeptRows` handles a short line as soon as it parses one (status `EndOfData`). It shows an exclamation box saying "row number N in data file seems to have only K values", counts the drop, and on every `kDropsPerQuestion`-th drop (six) it asks a yes/no question. That question prints `dropped` before the increment, so the sixth drop reports "5 rows have already been dropped" and the twelfth reports 11. The current test `EverySixthDropAsksWhetherToGoOn` pins exactly that off-by-one. Answering no gives seven boxes, six warnings and then the question. When every row is short, nothing stops the read. The empty or degenerate data reaches the variance check and fails as "Variable number 1 has zero variance", which says nothing about the real cause, usually a wrong number of variables.

The fix is to defer the decision until the whole requested range has been read. I collect the line numbers of the short rows instead of reacting to each one. After the loop there are three cases. With no short rows, I return 1 as before. If no row was kept at all, I show a single error: "Error reading data file: none of its N rows has P values", followed by a request to check the number of variables. Otherwise I ask one question. It says how many of the N rows have fewer than P values, lists the first few row numbers (five at most, then ", ..."), notes that they are dropped, and asks whether to continue.

I considered keeping the per-row loop and only raising the question interval or dropping the individual warnings. That would still scatter questions through the read and could not give a total count. It also could not tell "every row is short" apart from "many rows are short". Only the deferred form can give the total and the all-short error. The drop counter that feeds the later note ("Please note that 1 rows were dropped…") is probably best derived from the collected list, so the note stays consistent with the question.

Edge cases need care. One short row must read naturally, "(row 3)", while several read "(rows 2, 3, 4, 5, 6, ...)". The ellipsis appears only when more rows are short than are named. A refusal must return -1 with no further box. In the all-short case I must not ask first and then fail; the error alone is enough. One behavioural shift: because the question now comes after reading, a malformed line later in the file reports its error before any question about earlier short rows. That seems acceptable.

In this test file, the single-short-row test becomes `ShortRowIsDroppedAfterAQuestionAndANote`. It should expect the new question text with `question` set, not the exclamation icon, still exactly two boxes, and the unchanged note. The many-rows test becomes `ManyShortRowsAskOneQuestionForTheFile`. It should check for exactly two boxes, with the first a question whose text starts with "Warning: 12 of the 15 rows in the data file have fewer than 2 values (rows 2, 3, 4, 5, 6, ...)". It should also check that three rows remain.

The tests should pin down that a refusal leaves exactly one box, the question, and returns -1. In the bad-file table, `EveryRowDropped` becomes `EveryRowShort`. It expects the new "none of its 2 rows has 2 values" error and no longer the zero-variance message. That guards against regressing to the misleading downstream failure.